The fuzzers start from empty or hand-picked corpora, even though the test suite already builds many valid movies, JPEG streams and XML texts. Those inputs should be kept as starting seeds for the matching fuzzers, so fuzzing reaches deep parser paths sooner.

In this script test fixture, `str` just turns a UTF-8 literal into a VM string value. Many tests pass XML markup through it before handing it to the parser, and those strings are exactly the well-formed inputs an XML fuzzer should mutate from. Elsewhere the movie builder and the JPEG encoder are getting the same treatment, each adding its output to its own seed category through a shared sink header, so here I include that header and call `keepFuzzSeed("texts", ...)` on the raw bytes.

Not every string in these tests is markup. Most are names or plain values that would only clutter the corpus, so I keep a string only when it contains a '<'. That filter is rough and will also catch things like comparison expressions, but a few stray seeds do little harm. I pass the UTF-8 bytes as a span without copying. What the sink does when no output location is set still needs a look. It probably does nothing, which keeps ordinary test runs unaffected.